The processing benchmark still relies on the global singletons for the dialogs' preview plotter and for the count of running thumbnail workers. The main window now owns both: the preview plotter is a child of the window, and the thumbnails are tracked by its strip list. As a result, the benchmark no longer fits how the program is built. It should wait for the thumbnails and drive and shut down the preview through the main window it creates, as the tests and the screenshot tool already do, so that all of them measure the same program.

Right now the benchmark calls PreviewPlotter::instance() in four places. It starts the preview in each bare-computation case, polls busy() in finishPreview, and calls shutdown() both there and at the end of main. Before the rounds begin, it spins on ThumbnailWorker::runningCount() so the strips' thumbnails are drawn first. Both of these are process-wide statics. The rest of the code is moving to per-window ownership: the plotter becomes a child object of MainWindow, and drawing thumbnails is something StripList reports through thumbnailsDrawing(). This file has to follow that move.

The global mainWindow already exists here, so the simplest fix is a small preview() helper that returns *mainWindow->findChild<PreviewPlotter*>(). That matches the helper the test fixture defines, and it keeps every call site short. The thumbnail wait turns into a findChild<StripList*>() followed by thumbnailsDrawing() > 0, in the same form the other benchmark's drawing() now uses. The include changes from thumbnailworker.h to striplist.h. I could pass the plotter into finishPreview and addCase as a parameter, the way the screenshot tool does, but the lambda in addCase would then have to capture it, and the global window is already there to look it up.

One edge case is the final shutdown. It has to run while the window still exists, because preview() dereferences mainWindow. So it stays before window.reset(). The helper also assumes exactly one plotter and one strip list under the window; findChild returns the first match it finds. To check the change, I'd run the benchmark for a few rounds and make sure it exits cleanly with no worker thread left running.